Several source files no longer match the project's formatting style. Some logging statements run past the column limit. Elsewhere there are brace-on-own-line function definitions, unindented switch cases and misordered includes. Bring the code, including this history store, in line with the configured formatter so that format checks pass and reviews show only real changes. Behaviour must not change.

In the history store, two qCCritical calls have grown past the line-length limit. One is in the constructor, where it reports that the history directory cannot be created. The other is in clear(), where it reports that the history file cannot be deleted. Each puts the stream operator and a long QStringLiteral(...) on the same line as noquote(). The fix only breaks each statement after noquote() and moves the << operand onto a continuation line. The nested arg chain in the constructor gets its own hanging indent. The message text, the arguments and the lcHistoryStore category stay as they are, so the logged output is the same.

I'm applying the formatter across the tree rather than hand-wrapping just these lines, so the same rules land everywhere. That includes the character store, the model list service, the atomic file code, the migration code and the tests. Formatting a single file would leave the checker failing on the rest. No new tests are needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.